Sound output is built into the video engine, so Qt Multimedia and the PulseAudio client libraries load as soon as the application starts, even when a user only opens a subtitle file and never plays a clip. Sound should load only when a clip is played. If it cannot load at all, a clip should still play at its normal pace. The subtitler should see a plain warning that the clip plays without sound, and the log file should record why loading failed. Right now, a missing sound library costs start-up time and gives no usable explanation.

Today the sound output test asks QMediaDevices for the default audio output and asserts that it is not null before it builds a VideoEngine. That means the test links Qt Multimedia directly, and the engine probably does too. The application start-up test currently checks only that it opened and that libavformat, printsupport and libzip stay unmapped when the program starts with a subtitle file. I want to add a fifth check there: neither libQt6Multimedia nor libpulse is mapped. Sound then has to live in a module that the engine loads on first use, holding the QAudioSink behind an interface with no Qt Multimedia types in it.

Once the QMediaDevices probe leaves the test, it no longer needs QAudioDevice or QMediaDevices. The engine's warnings take over that job. If the module finds no sink, the engine should warn "no sound output device". I therefore tighten the warnings check from EXPECT to ASSERT, with a comment saying an empty list means the module found the server's sink. Going on after that failure would only measure a rate on silent playback.

The new path to cover is a module that cannot be loaded. I could remove the library from the build tree, but that is fragile and affects every other test. Instead, the loader should honour a test-only environment variable, MQ_SOUND_UNLOADABLE. When it is set, the loader asks for a library name that cannot exist, with an "mq-unloadable-" prefix. The real dlopen-style failure text then lands in the log, and that is exactly what the test wants to confirm.

A module that loads stays loaded for the whole process. If an earlier case has already brought sound in, setting the variable afterwards proves nothing. So this case runs through Testing::ExpectNothingWrongInAFreshProcess and returns a string describing what went wrong, empty on success. The lambda cannot capture, so I pass the clip path through a static QString.

Inside the fresh process I set the variable before ensureApplication. I open h264.mkv, seek to frame 5, play, and measure the rate with Fixture::playbackRate for 5 seconds. That is deliberately longer than the four seconds of sound an output buffers. If the clock were still driven by a sink that never drains, playback would stall once the buffer fills, and a short run would hide that. The rate must be within 0.05 of 1.0, checked with std::abs, so I include <cmath>. The warnings must equal exactly "The sound output could not be started, so the clip plays without sound.", with nothing else joined to it. Core::LogFilePath(), from core/logging.h, must contain "The sound output could not be loaded: " along with the mq-unloadable- name, so the log carries the loader's own reason.

The engine also has to change. It needs a lazy loader, the environment hook, a fallback clock for silent playback, and the warning and log lines with exactly this wording. The build must stop linking Multimedia into the main binary. After that I should check whether other tests include Multimedia headers directly.